Tests that drive the program through its window cannot deal with the program's own message boxes. When the program stops to ask a yes/no question in one of its "错误" boxes, the asking thread blocks, and the test has no way to see the box or reply, so it stalls or fails. Tests need to wait a bounded time for such a box from the program under test, and press Yes or No as a user would. The program should then carry on, so that both answers can be checked.

The driver's Impl holds the launched process and its main window. FindShown locates that window by its title, and Child reaches controls through their dialog IDs. There are key helpers such as PressEscape, but nothing can see a message box. The program's message boxes are dialogs of the system class "#32770" and are titled "错误". The new finder therefore walks every top-level window of that class and title with FindWindowExW. It keeps only one that belongs to our process and is visible, since another application could show a box with the same title. The title is built from code page 936 rather than CP_ACP, which FindShown uses. Probably the program builds that title from GBK bytes whatever the system code page is.

FindQuestion polls until a box turns up or the given milliseconds run out. It waits on the process handle for 50 ms between tries, so a crash or exit ends the wait at once and returns false instead of spinning. The box's handle is kept in Impl for AnswerQuestion. AnswerQuestion clicks IDYES or IDNO through the existing Send helper with BM_CLICK. I prefer that to posting Enter or Escape, which depend on the default button and on focus. After the click, I wait up to 10 seconds until the box is gone or hidden, so the test's next step does not race the asking thread. AnswerQuestion expects FindQuestion to have succeeded first, and the header needs both declarations.

Tests should pin down three things. A question appears and is found. Answering No and answering Yes each lead to the matching outcome. FindQuestion returns false within its limit when no box appears or the process has exited.